Today the runtime core builds its own trace sinks and knows about circular-log failures and the monitor's window hold. That ties the core to the trace layer, and the runtime cannot be given the program's identity. The core should only hold the sinks once the trace stage supplies them. A runtime should be able to start with an identity. Helpers like the busy-wait should work on a runtime they are handed, not on whichever one is current.

At present the Runtime constructor builds its TraceSinks member directly. It wires three things in: a lambda that calls the private circularLogCannotOpen, and the hold actions that toggle visible windows and pump UI events. So the core depends on the trace headers and carries trace policy such as the dev-environment message box. waitWhileBusy looks up currentRuntime() itself, which hides which runtime it spins on.

I am moving that wiring to the trace side. The runtime keeps a unique_ptr<TraceSink> that starts null, and a makeSinks in the trace file builds and installs it with lambdas that capture the runtime by reference. I am not giving Runtime a factory callback, because that would still leave trace knowledge in the core.

Both constructors now do nothing beyond defaults, except the new one, which moves the identity into platform_.identity. The destructor's hand-over to the process runtime stays as it is. waitWhileBusy now takes a Runtime&, so the call in captureError passes its runtime.

A test should pin down that the sinks are null before the trace stage runs and present after it. It should also check that a dev-environment open failure still shows the message on the runtime the sinks were made for. How sinksOf behaves before the sinks exist still needs checking.